The dialer-link tests spend a whole fixture and connection on checking that replies leave in order. That test connects again, skips over the 20-byte DBOK header by a bare offset, and ends up repeating what the connect test already checks. The same pattern of small overlapping tests appears across the packet, emulator and reader suites. I want the reply-ordering check folded into the test that already covers DBOK on connect, with no loss of coverage. The suite should be shorter, and each remaining test should read as one coherent scenario.

Today `dbOkArrivesOnConnect` builds a `Fixture`, connects, and checks the state after connecting. It checks that `connectEnabled` is off, that `LastCodeSent` is 70110, and that the debug file holds exactly the DBOK header bytes. `repliesLeaveInOrder` then builds a second fixture and connects again. It sends three `AckEsito` replies with ids 1 to 3, reads `20 + 3 * 44` bytes, and slices each reply starting at offset 20. Finally it waits up to 20000 ms for `PacketsSent` to reach 4. The 20 in those offsets is only there to step over the DBOK packet the first test is already about.

The second test has no setup of its own. It is the first test's scenario carried one step further, plus a magic number to skip the part already covered. Keeping them apart costs an extra connection and an extra wait on the packet counter. It also leaves the DBOK framing assumption in two places. I'd rather have one scenario: connect, see DBOK, then send replies and see them leave in order.

So I'll rename the first test to `dbOkOnConnectThenRepliesInOrder` and append the ordering checks to it. I'll drop `repliesLeaveInOrder` and its slot declaration. I could instead add a shared helper that connects and consumes DBOK, much as the emulator bench is getting a `connect()` that connects and consumes the emulator's first request. But here only one caller would use it, so extending the existing test is simpler. The same kind of folding is happening in the packet-format and request-reader suites, so this keeps things consistent.

The main edge case is the socket position. Once merged, the reply read must start right after DBOK, so I read exactly 132 bytes and slice at `i * 44` with no offset. I need to check that the earlier part of the test really leaves the DBOK bytes consumed on the fixture's socket. If they are still pending, every slice shifts by 20 and the header checks fail in a confusing way. The `PacketsSent` target stays at 4, because DBOK counts as one sent packet alongside the three replies. The 20000 ms timeout stays as it was. `chiudiSendsDbDownBeforeClosing` and the other tests keep their own fixtures and are not affected.

The merged test must still pin down the following:
- The three replies arrive back to back, 132 bytes in all.
- Each 44-byte frame has a big-endian totlen of 40 and a little-endian code equal to `AckEsito` at offset 12.
- `decodeRecordId` at `kHeaderSize` succeeds and gives ids 1, 2, 3 in sequence.
- Each contact is `tagN` left-justified to 20 characters.
- The sent-packet counter reaches 4, counting the DBOK that opened the connection.